Several clone test files each carry their own helper for checking that expected entries appear in a timeline in order, and the copies differ in how they treat entries with and without a time. I want one shared definition so every test checks timelines the same way.

Right now the link-lost test defines its own InOrder in an anonymous namespace. It walks the timeline forward, and for each fragment it looks for an entry that matches it. A fragment that starts with a digit counts as timed and must match an entry exactly. An untimed fragment also matches any entry that ends with a space and then that fragment. A second test has a looser InOrder that only checks the ending. The timeline test has MissingFrom plus some extra code for a last entry without a time.

I'll drop the local copy and include Timeline.h, then pull in kx5n::test::InOrder with a using-declaration. The timed versus untimed rule has to survive in the shared version, because this file relies on it. The other test only ever passed untimed events, so the stricter rule shouldn't change its results, but that still needs a look. Keeping the helpers shared avoids this drift happening again. The shared helpers are probably worth a test of their own. It should pin down that a timed fragment never matches an entry with a different time, that an untimed one matches any time, that order is enforced, and that a missing fragment makes the check fail.